The simulator cache scan never reports any mounted simulator runtime image. Each image is a disk image mounted at its own entry, and the mount-point rule skips every mount point. These images are exactly what the scan is meant to find and size, so they should be measured and reported.

Today scanSimulatorCaches walks the entries under the Volumes folder and sizes each one with measureSize(location, mounts). That function looks the location up in the mount table and returns 0 for any listed mount point, and the loop drops anything with size below 1. A runtime image is by nature a disk image mounted at its entry. So on a real machine every runtime is listed in the table, and the scan finds nothing. The rule exists so that a dead network or FUSE server cannot hang the scan. A local simulator image is not that case, so I want this one spot to call allocatedSize(location).bytes directly. I will add the include for it. I will not loosen measureSize for everyone, and I will not special-case mount types, which would be a larger and riskier change.

The header comment on the mount rule and the doc for scanSimulatorCaches both state that a runtime image's mount point is not measured. Both need to be reworded to name this exception. The dyld cache still goes through the usual rule. In the mount-point test, the runtime image has to move out of the plain list. A test should pin down that it is still found when the table lists it as mounted, while every other location still disappears when it is listed.